Loading a text file into an IH page quietly truncates it: a file longer than a page is read as its first 2048 characters, and nothing tells the user that the rest was left out. Writing a page back into such a file is just as quiet, and it replaces the whole file, so everything past the first 2048 characters is lost without warning. Reading should say how long the file is and how much of it was not loaded. Writing over a longer file should ask for confirmation first, and write only if the user says yes.

Today the READ path loads at most the first 2048 characters of a file into the IH page text. The test for it treats a 5000-character file the same as a short file: it expects no message at all. That makes truncation invisible. The WRITE path replaces the file with the 2048-character page plus a trailing CR LF, so the file ends up 2048 + 2 bytes. When the target held 4000 characters, the last 1952 are dropped, and the test currently checks that no message is shown.

For reading I want to report through the same message channel that already says a file "could not be read". The wording should name the file and restate what a page takes: 2048 characters of the line's code page, line breaks as CR LF, and no other control characters. Then it should give the file's total length, say it is read as its first 2048, and give how many trailing characters are not loaded. It is a notice, not a question, because the page has already been filled. The message likely shares its opening with whatever warns about characters the page cannot hold, which keeps one voice for "this file doesn't fit". The test table gains a per-case expected substring, defaulting to "could not be read", so the long-file case can check its own text. The failure output should print the actual message.

For writing, the loss is destructive, so a notice after the fact is not enough. Before replacing a file longer than a page, writePageFile should ask a Yes/No question. The question names the path, the file's length, and the number of characters that will be lost, and ends with "Write IH page 00 into the file all the same?". The write happens only on Yes. I rely on the test bench's dialogs answering Yes when told to. The recorded message must be flagged as a question. The exact text belongs in the test, including the blank line before the question. That pins the arithmetic 4000 − 2048 = 1952.

Edge cases: a file of exactly 2048 characters should neither warn nor ask. Missing files and FIFOs keep their existing "could not be read" path. The No answer should leave the file untouched. It is worth adding a test for that too, and it still needs checking that the write aborts cleanly without touching the page.